Loading a model file for a character or for level props currently reads the same file from disk twice: once to parse its clumps and again to get the raw bytes for name searches. I want one read per load, with the parsed clumps and the bytes still both available. The double read wastes I/O, and if the second read fails, a load whose parse already succeeded is thrown away.

Today readDff calls readFile itself, walks the chunks into clumps and then drops the buffer. Both callers need those bytes too. DffLibrary::load keeps them in library->bytes, and LevelWorld::placeProps passes them to indexClumps. So each caller calls readFile on the same path a second time and has to handle a second failure path. In placeProps that makes the error message pick between two sources. I could add a separate function that returns clumps and bytes together, but an optional out-parameter with a nullptr default is smaller and leaves every other readDff caller untouched.

The bytes are handed over only when the read succeeds. They are moved out of file.value() after the clump loop, because the clump builders read from that buffer while the loop runs. On the early error returns (engine not started, failed to open) the caller's vector is left alone. Both callers already bail out on those errors, so that is fine. A test should check two things: after readDff with a pointer, the vector matches what readFile returns for that file, and the clumps are unchanged from a call without the pointer.